When a project is saved, the missing-files warning lists actions whose file is not there. It says nothing about actions that name no file or page at all, such as an "open file" with no file or a "go to page" with no page. These silently do nothing at run time. The same warning should also list them, with where each one sits, so the author can fill them in or delete them.

Today WarnMissingFiles gathers the missing action files and shows MissingFilesText under kMissingFilesCaption only when that list is not empty. An action whose file or page parameter is blank is never flagged, because there is nothing to look up. I'll declare a finder beside FindMissingFiles that walks the project's OnStart and OnExit actions, labelled "Project", and every page's actions, labelled by page and object path. It counts kinds that cannot work without a file. Browse is left out, since with no folder it browses the project folder. It also counts page parameters that are blank after trimming.

A second text builder puts the missing files first, then the empty actions, cut to the same 20 lines. It returns an empty string when there is neither, so the caller keeps a single "show if not empty" check. Page read failures are already reported by the missing-file pass, so the second pass uses a quiet reporter. Tests should pin down the combined text, the ordering, and that Browse with no folder is not flagged.